The same event-pumping helper, which runs the Qt event loop until a condition holds or time runs out, is copied into several UI test files. Each copy can drift from the others. The test suites should share one definition, so that a fix or tweak to how tests wait reaches every test at once.

This dialog test file defines its own PumpUntil inside its anonymous namespace. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms slice until the predicate holds or the limit passes; the default limit is 5000 ms. It then returns the predicate's final value. The files for the LED and colour list, the spin control, the UiDispatcher and the main window each carry an identical copy. The link tests are being tightened to wait on log lines instead of port probes, so having one waiting helper matters more now.

I'll move the template into a shared test header, PumpUntil.h, keep its signature and default unchanged, and include it everywhere the copy lived. The QElapsedTimer include then drops out of each file. I keep it a header template rather than a compiled support function, because callers pass lambdas. Test behaviour should stay as it is. The only check is that every suite still builds and that no name clashes with the anonymous-namespace context that remains.